When the mouse moves over the graph, the user wants to read the potential and the capacitance level at the pointer. Potentials should show in mV with one decimal and capacitances in the chosen unit with two decimals. When a difference curve is shown, the level should be labelled ΔC. Until both axes have been scaled, nothing should show at all, because the numbers would mean nothing.

I want the text built by one plain function that takes the graph's `GraphScale`, the plot height, the pointer's x and y, the unit text and a difference flag, and returns an optional QString. That keeps the arithmetic testable without a widget or mouse events. Potential comes from x against `PotScale` and the potential minimum. The level comes from y, flipped against the height so that the top is the capacitance maximum, divided by `CapScale`. The format is "E = … mV   C = … nF", with "\u0394C" in place of "C" in difference mode. When `PotScale` or `CapScale` is zero, the axes have not been scaled, so I return nothing rather than divide by zero or print a value that means nothing.

The test scales the axes through `scaleAxes` from an `AxisControls` set to −100…1000 mV and 0…100, with unit index 1 (nF), on a 502 by 441 surface. It pins the top-left corner to the minimum potential and maximum level, and the bottom-right corner to 1000.0 mV and 0.00 nF. A middle point checks the rounding to 450.0 mV and 50.11 nF. A point near zero potential checks the one-decimal rounding, 0.8 mV, and the ΔC label. Two copies of the scale, one with `CapScale` set to zero and one with `PotScale` set to zero, must each give no readout.